The calculator's scripting language has output, plot and serial functions, but no way for a script to drive panels. Scripts should be able to call loadgui, panelname, setproperty, getproperty, HasChanged and waitguievent from the calculator, just as they call print or the plot functions. The command-line runner shows no panels, so there these calls must fail quietly. A wait with no time limit must not hang silently; the user should be told how to end it.

CalculatorRegistry builds its registry from four tables: the standard functions, output, plot and serial. The panel functions have a table of their own, GuiFunctionTable, but it is not merged in, so a script that calls loadgui gets an unknown-function error. The fix is to add that table to the MakeRegistry list. I avoid registering the panel functions one by one because the registry is already assembled from whole tables. Lookup is case-insensitive, as PRINT and ClearText already show, so HasChanged should resolve the same way.

The CLI runner owns a TPanelModel today, and I change it to hold a TPanelHost instead. Since the runner shows no panels, I give it a headless host: CreatePanel, SetProperty, GetProperty and HasChanged all return false, and NamePanel and CloseAll do nothing. With no panel there are no controls and no events, so waitguievent(0) could only end on Ctrl+C. WaitingWithoutLimit prints one note to standard error the first time and stays silent after that, so a script that loops on the wait does not flood the terminal. The CommParser test should pin down the new registry size, which grows by GuiFunctionTable().size(). It should also check that each panel name resolves. The existing check that a plain standard-registry parser does not know these names should keep holding.